Two failure paths in the Setup end-to-end tests have no coverage.

First, if the handheld loses power right after the progress page sends it off, before it reaches its boot loader, Setup must not wait for ever. Once the handheld's time runs out, it should report that the connection is lost, leave the flash untouched and restart the sync programs.

Second, local peers that connect to the handheld's link, greet it and then go silent must not be able to fill every place and lock Setup out. Setup should still connect, taking the place of only one idle peer.

Both behaviours need tests so they cannot regress unnoticed.

The recovery suite already covers a Setup run killed mid-update and a handheld killed during the download, through `KillTheHandheldInTheDownload`. Nothing covers the handheld dying between the progress page and its boot loader, and nothing exercises the link under crowding. `UpdateUpToProgress(false)` already drives the dialogs up to the progress page, so the first test can build on it. Its script waits for dialog 129, raises the script timeout to 120000, waits for dialog 144, checks that field 1021 says the connection cannot be detected, and presses 1. That fails if Setup spins instead of giving up.

The hard part is timing. The handheld has to be killed while its wait screen is still up. Tests probably run the emulator with a sped-up clock, so the wait screen could pass before I kill it. I start the handheld with PLATFORM_CLOCK_SPEED set to 1 and then put back whatever value the test environment had, unsetting it if there was none. This way the Setup side and the sync programs keep their usual pace. I then wait, with a generous 60-second real-time bound, until the handheld lists `\Windows\flashgate.exe` among its programs. Only then do I call `Kill()`, so the kill falls after the page has sent the handheld on its way. After the script finishes, the flash must equal the snapshot taken before, and `SyncProgramsRunning` must become true again. A page that gives up but leaves the sync programs stopped is still a bug.

The second test is about the handheld's link places. I open seventy raw local peers on `RapiSocket()`, have each send a hello, and then keep them silent. The number 70 is meant to exceed the capacity. Instead of sleeping, I wait on the control status until `links` and `idleLinks` both read 64. That shows the places are full and every holder has been silent past the idle limit, so the precondition is checked rather than assumed. I then run Setup against `kIniAskForImage` up to dialog 102 and confirm that 1025 and 1024 are enabled, which shows Setup got a working link. It exits through "Exit". I check that the script ended with exit code 0 and no "FAILED" in the transcript.

The last assertion pins down how much was evicted. Six peers are turned away at the start and 64 hold places. If Setup displaces exactly one, 63 peers remain not closed by the handheld. A broader eviction, such as dropping all idle links, would pass the usability checks but fail this count. A zero-millisecond wait on `ClosedByHandheld` keeps the count a snapshot.

This needs the raw peer helper from the emulator testing headers, plus `<memory>` and `<vector>` for the owning vector of peers. The link test goes in its own anonymous namespace block after the recovery tests, under a new `SetupLinkE2E` suite name. It also needs `std::count_if`, so I should check that `<algorithm>` is reachable. The raw peer helper and the status fields `links` and `idleLinks` still need a look to confirm they exist in the emulator's control interface in the form I use.

While I am in the file, I also tidy the places where a string literal is followed by `WHOLE_FLASH_STEP_TIMEOUT` on its own line. They become single adjacent-literal expressions, probably in the layout the formatter wants. The concatenated strings do not change.